Raising saturation is slow on large images. ApplyHueSaturationLightness handles each pixel in scalar double-precision code, while the colour matrix filter already works on four pixels at a time with SSE. Positive saturation should run at comparable vector speed. A result that differs only by single-precision rounding is acceptable, and the documented behaviour should say so. The colour matrix output must stay exactly as it is, including at row ends whose width is not a multiple of four. The benchmark should time raising and lowering saturation separately so the gain can be checked.

ApplyFull keeps its SSE work in a local lambda, `four`. The lambda loads four BGRA pixels and splits them into float planes for R, G, B and A. It runs the matrix with the offset scaled by 255 and converts the results back with _mm_cvtps_epi32. It then clamps them to bytes through _mm_packs_epi32 and _mm_packus_epi16 and re-interleaves them to B G R A. The row loop calls the lambda in steps of four. It handles any leftover pixels by copying them into a zeroed four-pixel buffer with std::copy, processing that buffer, and copying back only the pixels that belong to the row.

A vector Saturate in the colour adjustment code needs the same unpack, the same clamped pack and the same tail handling. Copying those pieces there would leave two versions of a delicate byte shuffle that could drift apart. I'll move them into Simd.h as a Planes struct with LoadPlanes and StorePlanes, plus a ForEachFour template for the row walk with its tail. I'll keep the matrix arithmetic local to ApplyFull, because it is the only part specific to this filter. I won't make the helper take a whole per-pixel transform over float planes. Saturate needs the planes and also its own per-channel rounding with _mm_cvttps_epi32, so the narrower load/store pair fits both callers.

ApplyFull then becomes ForEachRow over ForEachFour. The lambda gathers p.r, p.g, p.b and p.a into the c array so the existing nested loops stay as they are, and it hands out[0..3] to StorePlanes in R, G, B, A order. The helper packs them as B, R, G, A, which matches the old code. The tail loop in the helper copies element by element, and std::copy no longer appears in this file. I think that was the only reason for including the algorithm header, so I'll drop it, but I still need to check for other uses before doing so. The Saturate side also needs its header comment noting single precision above 0 and exact integers below. The benchmark needs separate saturation_down and saturation_up entries.

Tests should show that the matrix output is byte-identical to before for widths 1 through 9. That range covers every tail length as well as full blocks. Tests should also check that no pixel past the row width is written, and that values below 0 and above 255 clamp correctly. Alpha is part of the matrix, so tests should check it goes through the same path.